The IO boxes' UDP receive handler takes only one datagram off the socket for each read notification. When several box replies arrive together, the rest wait for later passes of the event loop. A socket read can also come before a control tick that has already been posted. The wanted behaviour is that each notification drains the replies already waiting, and that socket handling does not push a pending tick back, while still never starving the socket.

Right now UdpSockUtil1Receive reads exactly one datagram with ReceiveBuf into empfangsPuffer_. If ReceiveLength() is zero or less, it still reads the datagram to clear it and returns. Otherwise it hands the bytes to EingangsTelegramm when an abbild_ is set. A burst of replies therefore costs one notification per datagram, and it takes a pass of the event loop each time. I want to use the socket component's new batch read, EmpfangeWartende, which fills a TEmpfangsStapel held by TIOBoxen as empfang_ with as many waiting datagrams as it has room for, each with its sender. I then loop over the returned count and skip empty entries instead of calling ReceiveLength first. Empty datagrams still come off the socket with the rest. Datagrams longer than the stack's buffer size are cut. The stack's room and buffer size are fixed where empfang_ is built, which I still need to check. A loop of repeated ReceiveBuf calls would also drain the socket, but it needs one system call per datagram and would need its own stop condition.

For the tick, the socket component now offers a Vorrang callback. It lets a read notification be put off one pass, never twice in a row. I add TickZuerst to store a tickWartet_ predicate and hand it to udp_ if the socket already exists. UdpErzeugen also sets it, so the order of the two calls does not matter. Tests should pin down that one notification takes several waiting datagrams up to the stack's room, and that a tick posted just before a read is handled first.